The dipole window copies the frequency, dimensions A and B and the wire diameter out of the program-wide store by hand, one field at a time. The other calculations already get their inputs from the store in one place. Give the dipole calculation the same treatment, so the mapping lives beside the calculation and can be tested without the window.

Right now Form8::calculer fetches store() and fills a dipole::Entrees field by field: frequence from Frequence_Dipole, dimensionA and dimensionB from Dimension_A and Dimension_B, and diametreFil from Diametre_Fil. It then sets uniteFil from Combo2. The mesures and VSWR modules already have an entreesRayonnement or entreesVswr function that takes a const Module1&. I'll add dipole::entrees(const Module1&) next to calculer and have it return a designated-initializer aggregate. I'm writing those two the same way for consistency. The header only needs a forward declaration of struct Module1, and the .cpp includes shell/core/Module1.h.

The window's own choices, such as the wire unit, metres and the antenna's form, stay out of the store mapping. They keep their defaults from the initializer, and the form overrides them afterwards. The header comment should say so. Designated initializers require the fields to be named in declaration order, so frequence, dimensionA, dimensionB and diametreFil must appear in that order in Entrees, or it won't compile. A test should build a Module1 with distinct values and check that each one lands in its own field, with the unit fields left at their defaults.